On a machine with more than one network card, a configuration request (and the Update that follows it on the same channel) leaves wherever the routing table sends it. That is not necessarily the card the device's search answer arrived on. A device found on a second card can therefore never be configured.

The request for a device should go out through the card that device answered on. When no particular card is known, it should keep today's routing-table behaviour. The existing exchange tests and the device-simulator tests must keep passing against the new way of naming the device.

Today `requestConfiguration` and `ConfigRequest` take only the raw search reply as a string. `ConfigRequest::start` pulls the address part and the MAC field out of it, begins the exchange on the `CommandChannel`, and sends "G " + address + password + NUL. Nothing about which interface the reply came in on reaches the request. So the datagram leaves by the default route, and on a multi-homed host that can be the wrong network entirely. The search probably knows the card each answer arrived on. The request has no way to receive it.

I want the device to travel as one value: its raw entry plus an interface index, with 0 meaning "where the routing table sends". Adding a separate int parameter next to the raw string would work too. But the raw text and the card belong to the same device and always travel together. Every caller already has the raw entry in hand, from the search's device list. A small aggregate keeps them from drifting apart. It also lets callers that have no card information write `{raw}` and get 0 by default.

In `start`, after the address check and before `beginExchange`, I set the channel's interface from the entry. The not-a-device case therefore still finishes as `NotADevice` without touching the channel. Because the interface is set on the channel itself, the Update that follows on the same channel leaves by the same card. That is the point for devices reached only through a non-default card. I need to check that `CommandChannel` has a `setInterface` that honours 0 as "unbound". I also need to check that a later exchange on a shared channel can't inherit a stale card. Since every request sets the card afresh, that should hold for request-led sequences.

`requestAndRecord` changes with it. It takes the device entry and now also the password explicitly, rather than reading `gSetupPass` from the session itself. That makes the caller decide which password applies. Every caller of `requestAndRecord` and of the `ConfigRequest` constructor will need updating, and those call sites still need a look. In the test fixtures, `gCmdPort` is now assigned the port number directly instead of `QString::number(...)`. That follows the session state holding the command port as a number, which is probably part of the same groundwork for binding sockets.

For this exchange test suite, the behavioural expectations stay as they are. The request bytes are still the address part, the password and NUL. An "AY" entry still sends nothing. A split reply still completes and picks the row. A reply without the upper-case MAC still times out after about a second. Hostile or late replies from another device are still never taken. Silent waits still cost no CPU. Each call site simply wraps the raw string in braces, so all these tests run with interface 0 over loopback. They pin down that adding the card changes nothing when no card is given. The concurrent `ConfigRequest` test, with three channels and four requests, likewise still expects each outcome unchanged.

What these tests do not yet pin down is the new routing itself. A follow-up test should give a non-zero interface index and check that the channel is bound to it before the request is sent. It should also check that an entry that isn't a device leaves the channel's interface untouched.